When a document contains many container sections like kvSection that are opened but never closed, the tag parser slows to a crawl. Each unclosed section makes it search the rest of the document again, so cost grows quadratically. Unclosed containers should still pass through as written, with nested and later closed sections handled as today, but parsing should stay roughly linear in document size.

Today, when Parse meets a tkContainer opening tag, it sets inContainer and depth and scans ahead for the matching closing tag, counting nested same-name tags. If no close is found, it falls back and writes the opening tag out as written, then goes on. That fallback is correct, but it costs a full scan of the remaining text for every unclosed container. With thousands of them the total work is quadratic. My plan is a single pre-pass that records the "<" positions of the containers that do get closed. It must use the same tag boundaries (">" or "/>"), run SplitTag the same way, match names case-insensitively, and count nested same-name tags the same way. Then, when Parse reaches a container whose position is not in that set, it copies the opening tag verbatim and keeps going. A per-container memo would still pay for each scan, so I prefer knowing the answer up front.

The pre-pass has to stack every same-name tag once a container of that name is open, so that nesting lines up with the scan's depth counting. For "<A><B>b</B>tail", the inner B should close and the outer A should stay literal. For "A closed, then B unclosed", only A should get a bookmark. A test should pin both cases down, plus a 20000-section document, checking its start and its final bookmark.